The game frame has a sound option, but no game sound ever plays: asking the frame to play one does nothing, because it has no sound output behind it. The table's sound files should load when the window starts and play by their file names. They should play only while the sound option is on and the window is shown in the foreground. Turning the option off should silence all sound output at once, not just future game sounds.

Today SetSoundOn only stores m_bSoundOn, and PlayGameSound is an empty virtual. The header comment even says the sound component is not loaded yet, so the frame owns nothing that can play a sound. I'll give the frame a CGameSnd member, initialised in OnInitDialog next to the kernel sink and released in ReleaseKernel. ReleaseKernel already tears things down whether or not a kernel loaded, so a failed start-up leaves nothing behind. A failed Init should abort start-up through Fail, the same way a failed view creation does. Loaded samples go in a std::map from file name to CGameSnd::SampleHandle. PlayGameSound takes a const char*, so the map needs a key it can look up by name. LoadGameSound resolves each name under the game folder's "Sound/" directory, and the client dialog loads its list of sound files after the base OnInitDialog.

PlayGameSound returns early if the option is off, the window is hidden or not active, or file is null. An unknown name is ignored rather than treated as an error. SetSoundOn moves out of line so it can also call the BASS manager's EnableSound, which pauses all output, not only these samples. Clearing the map on release keeps stale handles from outliving the sound object. A test should check that a play with the option off, or on a name that was never loaded, makes no sound, and that toggling the option reaches the manager.